The room, lease and checkout windows each carry their own copy of the same event-dispatch switch: fill on creation, act on confirm, close on cancel. Each copy keys on its own handler names, so any fix to this pattern has to be repeated three times. These fill-and-confirm windows should share one consistent behaviour.

Right now RoomWindow overrides Screen::onEvent and switches on event.handler. RoomWindowCreated goes to onCreated, SaveRoom goes to saveRoom, and CloseWindow calls close(). It returns false in every case. LeaseWindow and CheckoutWindow repeat that shape with their own handler constants. CheckoutWindow only fills itself when roomId_ > 0. The windows differ only in what they do when created and when confirmed.

I'll add a FormScreen base derived from Screen. It owns onEvent as final and exposes pure virtual onCreated and onConfirmed. It routes on Handler::CloseWindow first, then on event.kind: Created goes to onCreated, Clicked goes to onConfirmed. That lets the per-window handler names drop out of the dispatch. The alternative, a table of handler IDs per window, would still tie each screen to its own names. RoomWindow then derives from FormScreen, marks onCreated as an override, and maps onConfirmed to saveRoom.

There is one edge case. Any Clicked event other than the close button now triggers a save, so I need to check that these windows send no other click events. The close check must also stay ahead of the Clicked branch. A test should pin down that creation fills the form, confirm saves, and cancel closes without saving.